In the client lookup dialog, the result grid handles Enter but ignores the grid shortcuts that every other grid answers. These are Ctrl+E to hide a row, Ctrl+W to show rows again, Ctrl+H for the shortcut list, and Ctrl+F to find. Users expect the same keys to work here.

Today the KeyDown handler on spList in FrmClient_Search looks only for keyCode 13. On Enter it clears the key and calls ChoiceValue on the active row. Every other key, and the shift state, is dropped, so the common grid shortcuts never reach this grid. Other grids probably get them through SpreadShortcutKeyDown, so I want this handler to hand off to that shared helper rather than reimplement hide, show, help and find here. I name the shift argument so I can pass it along. Enter still chooses the row and returns at once, so a chosen row never runs through the shortcut handler as well.

A test should open the lookup on its own and fill three rows. It should check that Ctrl+E hides the active row and Ctrl+W brings it back. Ctrl+H should show a single message listing "Ctrl + F : 찾기". Ctrl+F should open a modal find dialog. Nothing may be chosen along the way, so Chosen() stays false.